When the app gives the audio match engine commands or settings before any decoder has connected, they are dropped with a warning instead of delivered. They should wait and reach the decoder in the order given once it connects, and the engine's documentation should say so.

Today EngineContext::configure only calls the decoder if one is connected. Otherwise it logs "No decoder is connected: configuration not sent" and returns false. The audio match engine's header says only that an add made before a messenger exists is held unsent and goes out with the resend. The shared context is moving to a bounded queue that setDecoder and setMessenger drain, so anything given early goes out in order on connect. Another test shows that a full queue refuses further items.

The header comment here has to match that. It should say that early commands and settings wait and go out, in order, when the decoder connects, ahead of the scheme key. I still need to confirm that the engine sends the scheme only after setDecoder has flushed the queue. The held-add sentence is now redundant and goes, but the resend on Request stays. Tests should pin the delivery order and the bound.